When the standalone window test that runs on small screens cannot start its virtual X server, the assertion only says "could not start Xvfb (the runner printed why)". The runner's explanation goes to the test's own stderr, separate from the failure, and anything it wrote to standard output besides the display name is lost. On CI logs this makes such failures hard to diagnose. The assertion message should carry what the runner actually printed, both output and errors. Starting the runner should also behave like the runner's own tests do, instead of through separate hand-written spawning code.

VirtualScreen currently starts the runner itself. It makes two pipes with pipe2 and O_CLOEXEC, builds an argv that starts with VELMORA_XVFB_RUN, and calls posix_spawn with the hold pipe as stdin and the display pipe as stdout. It then reads one character at a time until a newline. If that line starts with ":" it becomes name. The destructor closes the hold pipe so that `cat` ends, and then waits on the pid. Stderr is never redirected, so the runner's complaint goes straight to the test's stderr. That is why the assertion can only point at it. Any non-display stdout line is thrown away, and a runner that hangs before printing would block the read.

The runner's own test file already has a RunnerProcess class that does this more thoroughly. It runs the runner in its own process group, pipes stdin, and sends stdout and stderr into one pipe. Rather than patch the spawning code here, for example by adding a stderr dup2 and a second reader, I am moving RunnerProcess into a shared header, RunnerProcess.h, in namespace xvfb_run_testing. Both tests then use it. That file drops its local copy, its now-unneeded includes (fcntl, poll, spawn) and its local deadline constant, and pulls the class in with a using-directive. The constant probably moves with the class, since reads there appear to be bounded. Whether readLine and readAll here are bounded by that deadline still needs a look.

RunnerProcess prepends VELMORA_XVFB_RUN itself, so VirtualScreen passes only the screen arguments and the shell command. Its environment parameter is a vector of strings, so I copy environ into one, counting entries with a small static helper. The constructor reads one line. If it starts with ":" it is the display name. Otherwise I keep that line plus everything that follows, from readAll, in a new failure member. The destructor becomes closeInput then wait, with the same shutdown order as before: `cat` ends on EOF, and the runner stops its server before exiting.

One edge case comes from merging stderr into the output. Any diagnostic the runner or server prints before the echo would now be the first line read, and would be taken as a failure. That holds only if such output reaches the merged pipe ahead of the display name, which I should confirm in the runner. The old pipe-failure path simply left pid at -1; that responsibility now belongs to RunnerProcess.

The assertion in WindowOpensOnASmallScreen changes to stream "could not start Xvfb:\n" followed by virtualScreen.failure. A check worth making is that a runner that fails on purpose, for instance one given a bad screen argument, produces a failure message containing its own output. A normal start should still yield a ":N" name and shut down cleanly.